Recovering MPEG-4 Visual recordings with PCM sound breaks in the middle of the walk. An MPEG-4 picture has no end marker, so the sound chunk written after it is placed by finding the next start code. PCM often contains the bytes 00 00 01, so that start code can fall inside the sound. The picture's end and the sound's start then come out wrong, or the step fails, and the rest of the file is lost. The sound after a picture should be placed correctly even when its bytes happen to look like a start code.

Today resolveSoundAfter takes sample.end, which is the first start code after the picture, as the end of the sound. For fixed-size sound it puts the sound's start exactly `bytes` before that point. The only checks are that this point lies before the end of the data and that the gap from the picture is at least bytes + 5. When PCM holds 00 00 01, that first start code is inside the sound. The sound's start then lands in the middle of the picture or in the wrong place, and nothing checks that the picture still decodes. The same wrong end is passed to the variable-size path.

I will keep the per-end logic in a helper, soundBefore, and have resolveSoundAfter try candidate ends in order. It starts at sample.end and moves to the next start code found through a new VideoSyntax::nextStartCode. A candidate counts only if startsSample holds there, or if it is the end of the data, and only if soundBefore accepts it. I also strengthen the fixed-size case: the picture must decode as exactly one frame up to soundEnd - bytes. Without that, any false start code past the gap would be accepted. The search is bounded by picture plus the largest video sample plus the largest sound sample times the chunk's samples, capped at the reader's end, so a bad chunk does not scan the whole file. At the end of the data, the sound may be all that is left, as before. I drop the m_pending.clear() in the fixed-size branch, because those frames are counted in the sound chunk's own turn. I still need to check how m_pending is handled there.

Tests should pin down three cases. A picture followed by PCM that contains 00 00 01 should get its true size and the right sound start. A candidate that is not a sample start should be skipped. A chunk whose real end is past the bound should fail rather than match some later start code.